The guard refuses attribute stores on any module that merely has a refused name somewhere beneath it. So ordinary scripts that set something like `logging.raiseExceptions = False` or `asyncio.x = 1` are flagged. The refused name below them (for example under `logging.config`) stays refused whatever the script sets beside it. Such stores should be allowed, as `sys.stdout` already is. Stores on refused modules, refused families, builtins, `__main__`, and holders of write calls or path functions must still be refused.

Today `holds_guarded_names` returns true when `holds_refused_names` finds any exact refused name lying below the object. The only exception is the `sys` values listed in `REFUSED_VALUES`. So `asyncio`, `http` and probably `logging` count as holders, and a store on them is reported as G-5. That reasoning is wrong. Redefining `logging.raiseExceptions` cannot change what `logging.config.dictConfig` does, because that name is still refused on its own. The `sys` special case was a patch for one module of a general rule. I want `holds_guarded_names` to ask only whether the object itself is a refused module or lies inside a refused family. The other true cases stay: builtins, `__main__`, and holders of write or path functions. That makes `REFUSED_VALUES` and `is_refused_value` unnecessary. `is_guarded_namespace` must still treat modules with refused names below them as guarded namespaces, so it keeps calling `holds_refused_names`, now generalised over the whole refused table.

In the corpus, the refused-store case has to move from `asyncio` to a module that is refused outright. `socket` works, and it also yields a G-3 on its import. The harmless case should pin `logging.raiseExceptions = False` and `asyncio.x = 1` to no findings. The relative-import star case now also expects a G-5 on the line-1 `globals().update(__package__='os')`, probably through the namespace check, and I should confirm why. The name-classification test should list `logging`, `typing`, `pdb`, `asyncio` and `http` as non-holders, and keep `http.client` as a holder.